When the user closes the main window or chooses Exit, the program ends with exit code 1, which reads as a failure. A normal close should end with 0. Code 1 should stay only for a run whose command line asked for an archive that could not be opened. Scripts and callers need to be able to tell a normal end from a failed one.

Today the application's test for Exit pins `application_->Run()` returning 1, and the program-level tests expect `WaitForExit()` to give 1 after a plain WM_CLOSE. That holds even when the archive from the command line opened fine, and even on a first start with no archive at all. So 1 is not telling anyone anything. I want the exit code to follow the outcome: 0 for a normal close, 1 only when the command line named an archive that failed to open. The missing-archive test keeps expecting 1, so that case must stay distinct. The closed-exit constant, local to its own file, becomes 0 to match. The rename of the Exit test to "WithCodeZero" records the new rule.

I am also tightening the main-window lock tests. A stray `UnlockMainWindow` with no lock before it must be ignored. It must not leave the lock count off by one, so a later `LockMainWindow(false)` still disables the frame and the matching unlock enables it again. The test calls unlock twice with nothing locked, checks the window is still enabled, then runs one lock and one unlock and checks the state after each.